When a report is printed through a host application's printer, the range chosen in the print dialog is ignored. Whether the user picks all pages, a page range or the current page, every page the report lays out lands on the printer or in the PDF. A user who asks for pages 2 to 4 of a five-page report should get exactly those three pages. Current page should give only the first. Page numbering and layout must stay as they are. This wastes paper and makes reprinting a single page impossible.

Today QtPrinter lays out every page straight onto the device. startNewPage calls device_->newPage() and bumps page_. line() and print() paint whenever the document is open. When device() picks up a host's QPrinter, it borrows it without looking at its printRange or fromPage/toPage. So the dialog's choice never matters. Other targets, such as a PDF path, have no dialog, so they should keep drawing everything.

Layout itself cannot skip pages, because y positions, page breaks and page_ must be the same whatever is chosen. So I keep counting pages as now and only decide whether to draw. I'll capture the host's choice in a PageSelection when the device is set up, and reset it to an everything selection for other targets and at endDocument. I'll track which page owns the device's current sheet. When a page is chosen, it needs a newPage() only if an earlier sheet was already used, because the device opens its first sheet when painting begins. Without that rule, printing pages 2 to 4 would leave a blank first sheet. line() returns early, and print() skips drawing, unless the page being laid out is the one on the sheet. beginDocument also has to open the first sheet if page 1 is chosen. sheetPage_ goes back to 0 at endDocument.

The test binds a HighResolution QPrinter writing a PDF, sets each range in turn, and lays out five pages with "page N" on each. It checks that page() still reaches 5. It checks the PDF's page count, and the text on each page, for all pages, 2 to 2, 2 to 4, and current page, which gives just page 1. bindHostPrinter(nullptr) afterwards keeps the next case clean.